When several hand history files are imported at once, the progress dialog only says "Importing hand histories..." with a bar for the whole run. The user cannot tell which file is being read or how far through the list the import is. If one file is slow, or an import runs long, there is no clue which file is at fault. The dialog should name the file being read, and with more than one file also give its place (file N of M). Long names should be shortened so the dialog stays readable and keeps its width from file to file.

Today `importHandHistoryFiles` walks the list with a range-for and calls the progress callback with only `done` and `total`. It calls it before each file, between hands through `keepGoing`, and once at the end with `(total, total)`. The dialog in `MenuImportHandHistoriesClick` is built with a fixed label and only ever changes its value. Nothing in the callback tells the caller which file is current, so the dialog cannot say it. The callback is the natural place to add this. I'll make the loop index-based and pass the index as a third argument, `int file`. For the final call I'll pass `files.size()`, meaning all files are read.

Building the text inside the window code would be simpler to write but hard to test. So I'll put it in a free function, `importProgressText(files, file, nameLength = 40)`, next to `importSummaryText`, and the dialog will call that. An index that is out of range, including `files.size()`, falls back to the old generic text. A name longer than `nameLength` is cut in the middle with an ellipsis. This keeps both the date at the start and the table name at the end, which matter for the client's file names. A name exactly 40 characters long stays whole, and I'll guard `nameLength > 1` so the arithmetic can't go wrong. With one file there's no "file 1 of 1" suffix. In the dialog, I'll only set the label when the index changes and is below the file count, so the final call doesn't flip the label back to the generic text. I'll also give the dialog a minimum width so it doesn't resize between files.

The `ImportProgress` type, its header comment and every caller must move to the three-argument signature. The existing `cancelling` test must adapt too. It should also record the file indices and check that they never go backward. Its files and thresholds are probably set up so that stopping below half lands in the first file. On that assumption, the last index told should be 0 when `stopAt < 0.5` and 1 otherwise.

A new data-driven `progressText` test should pin down the text for:
- a single file (no count suffix),
- the second of three files (1-based "file 2 of 3"),
- a long name cut in the middle, checking the exact split,
- a name of exactly 40 characters kept whole,
- an index past the end, giving the generic text.